The expected bytes for a full voice copy (name, voice, arpeggio, system effects, insertion effects) are hand-typed into a long string in a test header. That makes them painful to update when the copier legitimately changes. The expected list should live as a plain data file, one change per line, and there should be an easy way to regenerate it from what the copier actually sends.

Today `EveryOptionSendsItsGroupInOrder` calls `copy(voice.get(), only(true, true, true, true, true), Motif::PerformanceMode)` inline inside `EXPECT_EQ` and compares it with `expectedVoiceCopy()`. That helper currently builds its list from a big literal of address:value tokens. I am moving that expectation into a golden file under tests/data, referenced through a path constant in the support header, with `expectedVoiceCopy` reading it. In the test, I first capture the copier's output into a local `sent`, so it can be compared and also dumped.

When `MOTIF_GOLDEN` is set, the test opens the golden file for writing and writes `sent` joined by newlines, with a trailing newline. I use `ASSERT_TRUE` on the open so that an unwritable path fails loudly. The write happens before the expected list is read, so a regenerating run compares against the fresh file. The `lines().at(46)` check on the wire stays as it is. The support header needs `QFile`. The reader probably has to tolerate that trailing newline and not yield an empty entry.